A file read handled by the remote file system client plugin builds its whole reply in memory before anything is sent. The file's data is copied into one reply string, held against the replies' budget, and only then cut into parts by the send thread. A read's reply can be up to 16 MiB, so each concurrent read pins that much memory, and the replies' cap has to stay low because of it. Read replies should stream out part by part with a small, fixed memory cost per read. The bytes on the wire should not change.

Today HandleOperation treats every operation the same way. DispatchOperation returns a complete reply string, MakeOperationReplyDatagram wraps it, and m_replies.Hold charges the whole datagram to the budget. Transmit then queues it. The send thread runs WriteDatagramParts into one reusable buffer, holding m_sendMutex while all of one datagram's parts go out. For reads, the file's data therefore exists in full as a reply string while it waits its turn. The header comment says a read's reply is up to 16 MiB, which is why the cap on replies made but not yet written is kept low. The fix is to stop materialising read data: the worker should copy it from the file straight into part buffers as the send thread drains them.

To do that I need to number and frame parts without holding the data. So I'm changing CountDatagramParts into a DatagramParts object built from the datagram's fields plus a data length. It gives the part count, each part's data range, and WriteHeader for part k. CountDatagramParts stays as a thin wrapper over it, so the logged count comes from the same checks. The read reply's data is a serialised result head followed by the file bytes. WriteReadReplyParts copies whatever part of the head falls in a part's range, then reads the rest with ReadReply::ReadData at offset begin minus head.size(). I considered having the worker queue each part as its own small datagram, but that allocates per part and loses a fixed bound. A ring of slots gives bounded memory: the slot count is min(16, max(2, 256 KiB / size)), and HoldBytes charges slots times size to the replies' budget for as long as the ring exists. DispatchReadOperation can still return no ReadReply with replyText filled. That probably covers a read that fails up front, and it falls through to the ordinary whole-reply path.

The send thread has to change with this. It can no longer hold m_sendMutex while sending, because the worker fills the ring while the send thread waits for parts, and other workers must still be able to queue. So the queue holds Outgoing items, either a whole datagram or a ring. The thread pops one item, remembers a ring in m_ringBeingSent, and sends without the lock. Because only one thread sends, parts of different datagrams still never interleave. TransmitParts stops the ring at once if we are already stopping. StopChannelThreads stops queued rings and the one in flight, so a writer blocked in WaitForRoom gets nullptr and returns instead of hanging.

There are edge cases. If writing throws, SendReadReply stops the ring before rethrowing, so the send thread doesn't wait forever, and the outer catch still logs it. If the file fails partway, the length has already gone out in the result head at the start of the first part's data, so the peer must get a whole reply. The rest is sent as zeros, and I log the failure, its offset and that fact. A reply that fits in one part keeps its original part count and uses dataLength as its chunk. The three detail log lines move into LogReplyParts unchanged, so both paths log alike.

Tests should pin down a few things. For a given result and data, the streamed parts should be byte-identical to what WriteDatagramParts produces for the equivalent whole datagram. That should hold for one part, for the head spanning a part boundary, and for exact chunk multiples. A read that fails midway should give the announced length with zeros after the failure point. Stopping channel threads should unblock a writer waiting on a full ring. The budget should be charged for the ring and released when it goes.